When the mesh frame is drawn without depth testing, each frame still clears the depth buffer even though nothing reads it or writes it. For large pictures this clear is a noticeable share of the frame time. Frames drawn without depth testing should skip it, and the pixels they produce must stay exactly the same.

At present draw_mesh_frame decides depth_test from whether anything is inverted and from how far the model reaches against FAR_PLANE / 2. It disables GL_DEPTH_TEST when the test isn't needed and then calls begin_frame. begin_frame always clears both the colour and the depth buffer before pushing the matrix and translating and rotating by vs. With the test off, depth is neither read nor written, so the depth clear is wasted work. That clear scales with pixel count, which is why it matters at big sizes. I'll split begin_frame so its placement half becomes its own function, place_model. begin_frame keeps calling it after the full clear, so other callers don't change. draw_mesh_frame then clears only the colour buffer when depth_test is false and calls place_model itself. I prefer this to giving begin_frame a flag, because the split keeps begin_frame's signature and its existing users untouched.

One edge case: a frame that skips the clear leaves stale depth in the buffer. A later frame with the test enabled is fine, because it does its own full clear. I'm assuming end_frame, or something else, turns GL_DEPTH_TEST back on, and that still needs a look. The header declaration and the comment about the model-view matrix being identity also need updating. A test should check that output pixels are identical both with and without depth testing. A 4096x4096 max-size case in the timing harness would show the saving.